Each place that reads a feed without filling a board does its own filing of matches by number. The test helpers use a parse that throws on a non-numeric number, and they do not reject numbers outside 1 to 64 or repeated numbers. The artwork tool has a separate copy of the rule. Everyone should file a feed the same way: numbers 1 to 64 that read, first occurrence kept, the rest left out.

Today the core test's tableOf and the bracket test both reset a MatchTable to kSlotCount and call store with std::stoul of each record's number. A number like "x" makes std::stoul throw. "0" or "65" is passed straight to store unchecked, and a repeated number probably overwrites the first. The artwork tool has its own readMatches, which does check the range and repeats, but it reads numbers with QString::toInt and keeps a count on the side. Three copies of one rule, drifting apart. I'll put one function, FileMatches, next to ProgramArtworkPrint in the board print code and declare it in its header. It reads the number with ReadNumber and kMatchNumber, the same way the rest of the core reads numbers. It skips anything unreadable, below 1, above kSlotCount, or already filed.

The tests and the tool then call it, and their records.h includes go. The tool counts filed slots with has() instead of a side counter, and still fails when fewer than kSlotCount are filed. Its read failure returns an empty reset table. A test should feed duplicates of 1, plus 0, 65, "x" and 64. It should check that the size stays kSlotCount, that the first "1" wins, that 64 is filed, and that exactly two slots are filled.